ConfigManager's header declares a private `ownFolder` member, yet the check only reads the `ownerOf` hook from `locations_` and is called from one place, `initPathDict`. Declaring it in the header widens the class interface and triggers recompiles whenever it changes. I want the check to be an internal detail of the source file. Its behaviour, including the warnings it prints, must stay exactly as it is.

Today `ownFolder` is a const member function. It rejects a path that is not a folder, including a link to no folder. It takes the owner from `locations_.ownerOf` on the canonical path when that hook is set, and from `QFileInfo::ownerId` otherwise. Unless that owner equals `geteuid()`, it warns and refuses the folder. Apart from that hook it touches no member state, and its only caller is `initPathDict`, which uses it to decide whether the per-user folder becomes `found`.

A static member function would still sit in the header. So I am turning it into a file-local static function that takes the `Locations` by const reference, and `initPathDict` will pass `locations_`. This works only if `ConfigManager::Locations` can be named outside the class, so I still need to confirm it is public. The private declaration in the header goes away. The messages, the symlink handling and the ownership comparison stay word for word. A test should pin down that nothing changes: with `ownerOf` injected to report another uid the folder is refused, a link to a missing target is refused, and a folder owned by the current user is accepted.